Converted sound is always mixed down to stereo, even when the page can play 5.1 AAC. Surround sources such as AC-3 5.1 or 7.1 Opus lose their channels for no reason. The page should be able to say it plays 5.1 (the word "aac51" in its codec list). Sound with more than two channels should then stay 5.1, and everything else should stay stereo.

Today openAudioEncoder always sets up the AAC encoder with a default 2-channel layout at 160000 bit/s, and the FIFO is allocated for 2 channels. Whatever the source carries gets resampled to stereo. The page's codec list only names codecs known to ts::Codec, so there is no way for the page to say it handles 5.1. I don't want to add a fake entry to ts::Codec for this, because it is a property of playback, not a codec. I'll reserve a high bit of ts::Codecs for surround. Then parse can set it from the word "aac51", and names can emit "aac51" last, after the ts::Codec names. That keeps decodable_ as the one thing the converter looks at.

In the encoder, I pick 6 channels and 384000 bit/s only when that bit is set and the decoder reports more than two channels. 7.1 folds into 5.1, 5.0 becomes 5.1, and mono or stereo becomes stereo. The FIFO has to use e->ch_layout.nb_channels. The layout is picked once, so a later mid-stream change goes through the resampler into it. A test should cover 5.1 on a stereo page (2), and 5.1, 5.0 and 7.1 on a 5.1 page (6). It should also cover stereo and mono on a 5.1 page (2), and check the output is always aac.